A lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed first, the field is left pointing at freed memory, and reading the field can crash. Once its lookup dataset is gone, the field should report no lookup dataset and read as null.

Today TField stores m_lookupDataSet as a plain TDataSet pointer, with the getter and setter inline in the header. Nothing clears that pointer when the lookup dataset dies. A lookup field that outlives its source then dereferences a dangling pointer the next time it computes its value. I could make TDataSet hunt down every field that refers to it and clear them from its destructor. That means a back-reference registry and extra bookkeeping. Since TDataSet is a QObject, QPointer<TDataSet> does the same job for free: it becomes null on destruction. I'll switch the member to QPointer and add the QPointer include. The accessors move out of line into the source file, and a comment will say the pointer is not owned and is forgotten when the dataset is destroyed.

The lookup evaluation code probably already treats a null LookupDataSet as "no value", but I still need to check that. The test builds a groups dataset and a people dataset with a DES_GRUPO lookup, and confirms the field first reads "Oficina". It then destroys the groups dataset and checks that LookupDataSet() returns nullptr and that the field IsNull().